When the client disconnects, it drops the stream as soon as it sends its closing tag. Anything the server still sends is lost, including a final stream-management acknowledgement, so messages that did arrive are reported as unconfirmed. The client should keep reading until the server closes its side, stops answering for a while, drops the connection, or sends something unreadable. In each case it should end cleanly and report the disconnection once.

Separately, a peer asking the client who it is and what it supports (disco#info) gets service-unavailable. It should get a proper answer.

Today `disconnect()` writes `</stream:stream>` and the stream counts as disconnected right away. The existing `DisconnectsWhenToldClosingTheStream` test checks `isDisconnected()` immediately after the call. Whatever the server sends after our closing tag is never read. The case that hurts is stream management: the server's last `<a h='…'/>` can arrive after we have closed. Without it, stanzas the server really received stay unacknowledged. A test in the stream-management suite should show that `m1,m2` are acknowledged from an ack that arrives only after the disconnect.

I want a distinct closing phase. After `disconnect()`, the stream reports `isDisconnecting()` and not `isConnected()`. It reports `isDisconnected()` only once the delegate has heard "disconnected". While closing, it keeps parsing incoming data and delivers it as usual: a custom element for the ack and a message for a late chat. It must not write anything after the closing tag has gone out. A `sendElement` in that window should fail through the normal failed-message path. `connectWithTimeout` should refuse with `XMPPStreamInvalidState`. Once the close completes, connecting again must work.

The close can end in several ways, and every one must lead to exactly one "disconnected" with no error and no `receivedError` callback:
- the server's closing tag;
- silence until a closing time-out fires;
- a dropped socket;
- a stream error;
- XML the parser rejects.

We asked to leave, so a conflict error or garbage during the close is not a failure worth reporting. The time-out timer has to be cancelled on every path. The test should check that exactly one closing timer is live after the server sees our closing tag, and none once the stream is done. That is easy with the manual timers keyed by `XMPPStream::closingTimeout`.

One exception: if I call `disconnect()` right after `connectWithTimeout`, before the server could even open its stream, there is nothing to wait for. That case should go straight to disconnected with no error.

The simpler option is a fixed grace delay before dropping the socket. I reject it because it either loses late stanzas or stalls every disconnect. Waiting for the peer's closing tag, with a time-out as the backstop, is what the protocol expects. The timer sits on the main run loop, which means the stream's last reference must be released on the main thread. A delegate on a module queue may otherwise hold it last, so that handoff needs attention as well. The integration tests' TearDown will probably have to wait until both streams report `isDisconnected()`, since that no longer happens synchronously.

For disco#info, an unhandled IQ currently falls through to service-unavailable. A `get` with no node should return:
- identity `category='client' type='phone' name='Tovrin'`;
- features for disco#info and `urn:xmpp:chat-markers:0`.

The client has no nodes, so a query with a node should return item-not-found (cancel). A `set` is not a disco question and should keep getting service-unavailable.

The test fake server needs two new abilities: not to answer our closing tag, and to let the test wait until it has seen that tag.